Browsing a NeXus file stops listing a group's contents as soon as one subgroup fails to open. Everything after it in that group goes missing from the tree. Loading data also opens every group on the path by name only and ignores the class that was recorded when the group was listed. The file should still list the siblings of a group that will not open, and loads should use the recorded class when it works.

Right now ScanGroup calls OpenGroup(name, nxclass) on each qualifying entry. If that returns anything other than NX_OK, the whole scan returns fail(). So one unreadable subgroup aborts the listing of its parent, and the entries that would come after it are never inserted. I want the loop to skip that entry and go on to the next one. Nothing was opened for it, so I don't need to close a group first. Insertion only happens after a successful open, so the tree never gets a half-built child. I should still check that fail() doesn't also do cleanup that skipping now bypasses.

In OnLoad the path is walked with OpenGroup(parts[i], empty class). That was done so that groups listed without a class can still be opened. For class-bearing groups, though, it throws away the class check. I'll try group->ClassName() first and fall back to the empty class only if that fails. This covers "NXnone" groups, where the first call fails because the file has no such class, and the name-only call then succeeds. It assumes a failed OpenGroup leaves the handle where it was, which I should confirm. Tests: a group with one subgroup that cannot open still lists its other children, and loading through both a classed group and an unclassed group succeeds.